Looking up a dictionary row by id returns empty texts whenever the database connection is missing or closed, even when that row is already cached. Cached rows should still be returned in that case. Views then keep showing known names instead of blanks after the connection drops or is closed.

Right now `wiersz` first builds a list of `s.kolumn` empty strings. It then returns that list straight away if `id == 0`, `baza` is null, or `baza->isOpen()` is false. The lookup in `pamiec` by the key `{&s, id}` only runs after that check, inside the `pamietaj > 0` branch. So a row that was fetched earlier and still sits in the cache is ignored once the connection is gone, and the caller gets blanks.

My fix is to move the cache lookup to the very top of the function. It stays guarded by `pamietaj > 0` and `id != 0`, so caching still only applies when it is enabled, and id 0 still yields empty texts. The `pytania` counting and the whole-table read after it stay where they are, behind the database check.

A test should fill the cache, close the database, and then ask for the same id. It should get the cached columns back. An uncached id should still come back as empty texts.